When a spreadsheet's name and unit rows reach past the last column that holds numbers, the sheet text is cut to the width of the data. This happens with a channel left unrecorded or with a remark column. The header rows then no longer line up with the data, so names and units are misread. The sheet should read the same as its CSV export does.

In SheetText::Finish the column count comes only from widths_, the widest data row. head_ holds the rows above the data, and those are written at whatever width they have. Suppose a named column has no numbers, or there is a trailing Remark column. Then the data rows come out narrower than the name and unit rows, and the "even" check and the padding work to a width that ignores the header. A CSV export of the same sheet keeps those empty cells as gaps.

I'll widen width to at least the last cell column plus one of the last two non-empty head rows, which are the name and unit rows. Taking every head row instead would let a title or note far up the sheet stretch the table. Empty head rows are skipped so blank lines don't use up the two rows counted. The tests should check xlsx, ods and xls against a CSV twin whose names include an empty column and a Remark column. An all-empty channel should read no row and must not be treated as a failure.